The atomic file-replace helpers live in the settings module, yet the cookie store and other non-settings code use them too. Move them into a general file-handling module so any code can replace files atomically without depending on settings, and update every caller.

This file, the settings operations in the app layer, includes settings/AtomicFile.h and calls settings::RemoveStaleTemporaries from RemoveStaleSaveTemporaries. The helper is about files, not settings. The HTTP cookie store already reaches into the settings namespace for ReplaceFile, FolderLock and FolderOf. That is why AtomicFile moves to files/ under the corvane::files namespace. Inside IniFile.h I keep a using-declaration of files::WriteResult in settings. Settings callers that only need WriteResult can then stay unchanged. Files that included AtomicFile.h only indirectly switch to settings/IniFile.h.

Here I only swap the include and qualify the call as files::RemoveStaleTemporaries. Its behaviour stays the same, and SetSettingsPath still calls it after choosing the path. The kill test needs the same qualification. Its check that every temporary is cleaned up and only velmora.ini remains should still pass as before. If it does, the move changed nothing about that clean-up.